Several motion editor tests depend on fixed sleeps or hand-rolled polling loops. One waits 50 ms and then 10 ms more, hoping the timeline chart has laid out before the test maps a point to a click position. Another spins on the run timer with no limit at all. On a slow or loaded machine these tests either flake or hang. The tests should wait for the condition they actually need, such as playback ending, a dropped file loading, or the chart being laid out. Each wait should have a bounded timeout and fail clearly when it expires.

Right now the tests wait in different ad hoc ways. RowPlaysAsOneMotionLine loops on `w.toolkit.RunTimerEnabled()` with `QTest::qWait(5)` and no upper bound, so if the timer never stops the test hangs instead of failing. DroppedFileOpens polls up to 200 times at 5 ms, then relies on the next assertion to catch a miss. PlotClickSelectsTheRowPlayingThen is the worst case. It sleeps 50 ms after `Refresh()` and another 10 ms before `mapToPosition`. If the chart's plot area isn't laid out yet, the mapped point is wrong and the click lands on the wrong row.

For the first two I'll use `QTest::qWaitFor` with a predicate and a 10000 ms limit. It spins the event loop, which the playback timer and the drop handling need. It also returns a bool I can assert on. The playback wait gets ASSERT_TRUE, since checking `w.Pos(1)` afterwards means nothing if playback never finished. The drop wait gets EXPECT_TRUE, because the rowCount and title checks still give useful output on failure.

The chart case needs a real condition, not a longer sleep. I'll put that in a shared test support header, `support/chart_layout.h`, with a `testing::WaitChartLaidOut(chart)` helper. The work tests have the same 20 ms sleep before dragging on the timeline, so sharing it is worth it. With the wait done up front, the second 10 ms sleep before mapping can go. The helper should probably wait until the chart's plot area is non-empty and the axes' geometry has settled. It should return false on timeout so callers can ASSERT on it. The tests should then pin down that `RowAt` and the click mapping act on a laid-out chart and give the same rows every run.